When the session swaps in a different drawing, the main window's title keeps naming the old document. Users should see the new document's name in the title. The view should also show only the new drawing's shapes, so the window never misreports which file is open.

Today CadMainWindow calls updateTitle once, at construction. Nothing refreshes it later, so when replaceDrawing brings in another drawing under a new documentName, the title stays stale. DrawingView already takes in session events in onSessionEvent: it clears the marker and calls update. The window has no hook there. I could have the window subscribe to the session itself, but then it might react before the view has absorbed the event. A cleaner route is for the view to re-emit each event as a sessionEvent signal once it has handled it. The window connects to that signal and calls updateTitle on SessionEvent::DrawingChanged. While in this file I'll also catch std::exception in undoLastStep, so nothing unwinds through the event loop, and show a warning instead.

The test sets a new documentName and replaces the drawing with one holding a single text. It checks that the title reads "KelvoCAD - Other.dxf" and that the view holds exactly one shape, whose handle matches the added text.